HEIF and RAW pictures are now decoded and turned upright by the engine, both for their thumbnails and when a found picture is opened, while plain JPEGs are still turned by the UI. Nothing checks that the two routines agree. A portrait photo could therefore come out the right way round in one place and sideways or mirrored in the other. The orientation test should hold the engine's turning to the same pixel-exact placement for every EXIF orientation value.

The existing UprightPicture test already walks orientations 0 through 9. For each one it checks the size, with width and height swapped for 5 to 8. It then checks that every pixel of the shown image comes from the stored pixel given by StoredPixelOf. Thumbnails and engine-decoded pictures now go through OrientedDib in base/bitmap_utils.h instead. I can use the same test image and the same loop. I convert the stored image with DibFromImage, turn it with OrientedDib, and convert it back with ImageFromDib. Then I assert that the engine result is the same size as the shown image and check each pixel against the same expected source.

This is better than writing a separate engine test with its own expected mapping. The test pins both routines to one reference, so any drift shows up. Values outside 2 to 8 (0, 1 and 9) should give an unchanged copy, and the loop already covers them. DibFromImage and OrientedDib can both return null, so I assert each result before using it. I tag the engine failure messages so a mismatch clearly points at the engine rather than the UI routine.